With the tabu walk's descent running on several workers, every test of a step asks about the same number of colours. The extra workers only repeat one question, so a step moves down at most one candidate no matter how many cores it has. Each worker in a step should instead ask about the next candidate down. The step's answer should then be the fewest colours any test reached, while the reports of the Gibbs sweep's bisection stay exactly as they were. The colouring a run saves should also use exactly the number of colours it reports.

Today the chromatic search hands each step one k, and the executor runs that k on every worker. For the Gibbs bisection this is sensible: several tries at one midpoint make its answer more reliable. The tabu descent is different. It takes hi from the colours a passing colouring uses and tests one below it, stopping at the first failure. There, a second pass at the same k adds nothing, while a pass one colour lower would save a whole step. So the fix belongs in what a step is told. It should get a description of its colours: a top, a lowest candidate it must not go below, and whether to spread. Test j then asks about top − j, clamped at the lowest, or about top for every test when not spreading.

The tests of a step then have to become one outcome. I want the step to pass with the fewest colours any test passed at, and to keep that test's colouring. Its failedBelow should be the most colours that failed below that pass. A failure at as many colours as the pass, or more, must count for nothing, because the walk is stochastic and a pass at fewer colours already shows the colouring exists. If nothing passes, the step fails at its top, and failedBelow is the highest failure. The counts of tests and iterations add up across tests. The single-test callers, such as the bisection used for colour counting, must fill in colors and failedBelow themselves, so the search reads them the same way in every case.

I prefer contiguous candidates over spreading the tests the way a bisection would. Asking top, top − 1, and so on keeps the descent's rule that it ends at the first failure just below a pass. It also means one step can settle the answer outright, because a pass at k next to a failure at k − 1 leaves nothing to test between them.

The edge cases the unit tests should pin down are these. A failure sitting above a pass, as in 12 passes, 11 fails, 10 passes, must give failedBelow 0 and the colouring of the third test. Equal passes at one k must keep the first test's colouring and ignore a failure at that same k. A step where every test fails must report its top. A small descent should check the whole path: with bounds 4 to 12, a clique of 5, two tests a step, and passes from 7 up, the questions should be 11, 10, then 9, 8, then 7, 6. That run should end at 7 after three steps and never go below the clique.

The Gibbs path must not move at all. Spreading has to stay off for it, and I want its reports pinned against values recorded with the default options when the Gibbs sweep was the default move, on 1, 2 and 3 workers, now passing --move gibbs explicitly. The reproducibility test should also cover the tabu descent on 1 and 3 workers, since each test draws from its own stream (step, j).

For the tabu end-to-end test, I will run it on two workers so that spreading is exercised, and drop the per-case bounds. I will replace queen5_5 with petersen and its known 3, and add a check that the saved colouring uses exactly the reported number of distinct colours, not just that it is proper within that many. The tuning tool's step callback needs the same new signature, and probably options for the number of tests a step and the plan.